Every end-to-end engine program repeats the same setup by hand. Each one starts the fake world process, points the application proxy at it, switches into a temporary home folder, builds the main window with its alert sink and usually the second window, and has its own small login helper that waits for the page to load. The copies have already drifted apart. Some skip the config file, some silence alerts and some record them, and the engine preparation call varies too. I want one shared fixture that all of these programs use, the hostile stress program included. It should behave the same as now and be much shorter to read.

Today the hostile stress program's main calls PrepareEngineForRoot and sets AA_ShareOpenGLContexts itself. It then starts a WorldProcess, prints "tarvo-world did not start" and returns 1 on failure, sets the HTTP proxy to 127.0.0.1 on the world's port, and changes into a QTemporaryDir. After that it builds Hosts, RecordingAlerts, a TForm1 and a TForm2, wires them together and shows the main window. A local login lambda spies on DocumentComplete of the WebB browser, calls accounts().Login, and waits up to 20000 ms. The QuietAlerts benchmark, the backpack stall program, the screenshot tool and the hostile QtTest all contain near-copies of this code.

The other programs are moving to E2eFixture together with PrepareEngineProcess from enginetestmain.h, so this program should move to them as well. I plan to call startRun, return 1 if it fails, and then call buildWindows with its defaults, which give both windows. I keep local references named world, window, w2 and alerts that point into the fixture. That way the rest of the body, including the webB cast, the StallProbe timings and the checks on alerts.messages, stays as it is. Both login calls, the hostile-drip/hostile-huge loop and the later demo login, go through e2e.logIn.

I should make sure the fixture really does everything the old code did. The program relies on these points: the proxy and working folder must be set before any window exists, the alerts must be a RecordingAlerts because the program clears and reads messages, and logIn must wait for DocumentComplete in the same way. I expect startRun to print its own failure message, so I drop the fprintf here. That still needs a check. The explicit frameset navigation keeps its own QSignalSpy and 20000 ms wait. The program should still report the same results, and with no message boxes it should run unattended against the fixture. That is what a run should confirm.